When a phone card is set in a light serif font such as Noto Serif CJK SC and scaled down to a receiver's size, the faint end of the horizontal stroke of 十 is taken for a middle dot. A question line or option containing 十 then reports a mark that is not there. Lines with no ・ should report none, whatever the font.

In FindRowMarks, a part counts as a middle dot when it passes all of these checks. It is round and filled. Its centre sits in the middle band of the text's height. isMiddleDot accepts it. It is alone in its columns. Its clearance to its neighbours is at least a tenth of the band. In a thin serif font that the scaling leaves faint, the horizontal of 十 breaks apart at the threshold used to binarise the row. The blob left at the stroke's end is isolated, so it passes every one of those checks. Tightening the round, filled or clearance limits would probably also reject real dots.

I will binarise the same grey row again at 224, which keeps the faintest ink. A candidate is kept only if some faint component encloses it and is no more than twice its width and height. A real dot stays about its own size at that threshold. A stroke end merges back into its stroke and fails. If the threshold call fails, faintParts stays empty and no dots are found, which is acceptable. The test should use the card that shows the failure: the question 第一次世界大战电视剧神舟十二号人？ and the options 黄色, 十二生肖 and 巴黎, in Noto Serif CJK SC. It should expect five lines, each with no middle dots. The existing FindsTheMiddleDots test must still pass.